In the print area only two things work: F1 in the start box opens the help, and start-up fills the start box from the last printed number. Pressing Enter in the start box or the count box does nothing. Double-clicking the batch list, the reset button, choosing a template, the direct-print box and the picture assignment button in the settings area are also dead. The return to the station after manual printing in BarTender never happens. Operators cannot print labels from the station at all. The whole print area should work as the station's printing workflow expects.

Today the window keeps the held last printed number and the template path in its own members, m_lastPrinted and m_templatePath. loadSettings and FormShow fill them, and showStartNumber reads the held number to put the next one in Edit_willprn. Edit_willprnKeyDown reacts to F1 only. The event filter also forwards only F1 from that box, and Edit_zheng is not filtered at all. None of the other print controls has a handler connected. The cause is plain: the print handlers are missing.

I don't want the range arithmetic, batch list and lastnum bookkeeping inside the widget code. The scan side already sets the pattern. Its state lives in scan::ScanStation, and the window implements scan::WindowActivator for the few things that need the window. I'll do the same for printing. A print::PrintState member owns heldLastPrinted, templatePath, the directPrint flag and the LB_alprn items. TForm1 privately implements print::PrintHost: reading and writing lastnum through settings(), asking whether to start from a number that is not the next one, and zeroing the batch counter and btn_piji. The Enter handlers pass the raw box texts to PrintState and get back a RangeOutcome. renderPrint puts that on screen: the batch list, the clipboard, the start box with focus when the outcome asks for it and cursor at the end, an invalid or reversed range message, and then dispatch if bounds came back. heldLastPrinted() and templatePath() stay as accessors but now read from printState.

Direct printing runs on a single print::PrintWorker created in the constructor. The worker must never touch the window. dispatch therefore copies everything into JobParams: the bounds, template path, printer, connection string and base folder. The worker opens its own DatabaseRecords on its own thread. An ErrorLog in the exe folder observes it. If start fails, the user sees the thread-creation message. Without direct printing, dispatch brings BarTender to the front and starts Timer_returnapp, but only if it is not already running, so its interval is not restarted. The timer handler brings the station back and stops.

The edge cases need care. The batch list appends when exactly one item was added, otherwise it rebuilds, and it scrolls to the last item whenever the list is not empty. The reset asks first and defaults to No. It clears the screen state before the database update and the lastnum write, so a failure there still leaves the screen reset. A failing grid refresh is swallowed. Choosing a template writes btfile and enables chk_BTprn only if a path is set and printing is possible. On Windows that needs a BarTender window; elsewhere the gLabels back end needs none. Unticking the box turns direct printing off. Ticking it turns direct printing on only if the template file exists, and otherwise shows a message. The picture button rejects names not of the _00001.* form. If there is no database connection it only colours the caption green. With a connection it pads the numbers and completes the paths.

Several other places change too. The header gains the PrintHost base, the printState member, the new handler declarations and a printBackends entry in StationEnvironment. connectHandlers wires the buttons, the check box, the list double-click and the timer. The event filter sends Enter from both boxes, and Edit_zheng gets the filter installed. FormShow and loadSettings switch to printState, and FormShow puts focus in the start box. The test harness also needs a printBackends field.

Tests should cover these cases. Enter with an invalid or reversed range shows the right message. A valid range dispatches to the worker with copied parameters when directPrint is set. Otherwise it raises BarTender and starts the timer once. The reset writes lastnum 0 and sets the start box to 1. The batch list appends rather than rebuilds. Ticking direct print with a missing template leaves directPrint false.